Stroke-volume lookups handle samples that sit below the baseline incorrectly. Such samples map to negative table indexes and should read no flow. Today they can pick up a nonzero flow value from the table, which corrupts the stroke volume reported for a test.

FlowTableSearch::stroke_volume sums table entries for a test's samples on its best_exp_curve. It already returns 0.0 when the curve doesn't exist. Samples below the baseline give negative indexes. Probably these get clamped to 0 or wrap around, so they read whatever sits at index 0 or at some other entry. The existing tests likely missed this because the table held zero flow at index 0. I want below-baseline samples to contribute no flow at all, regardless of the table's contents. The fix is an explicit guard in stroke_volume, rather than relying on table[0] being zero. Other callers that index the flow table may need the same guard; they need a look.

The test should defeat the accidental pass. It fills the whole table with 1.0 so no entry is zero. It then puts a stroke on test 2 with 100 samples at -3. It expects stroke_volume for that test to be exactly 0.0. A clamped or wrapped index would read 1.0 and fail this check.